The import helper reads Access and SQLite files that come from anywhere, yet for its whole run it can open and write any file its user can. Once it has opened the source and the output, it should be unable to reach any other file. If it tries, the import must fail with a clear reason rather than a misleading one. The helper should also refuse a file that lacks the directory's own tables, while tests can still load other Access files. This matters because a damaged or crafted source should have no reach beyond its own copy.

Today `main` opens the output with SQLite, sets its pragmas (`journal_mode=OFF`, `threads=2`, a large cache) and then calls `ImportSqliteFile` or `ImportAccessFile`. Each of these opens the source itself and copies row by row. Nothing narrows what the process may touch. An `ImportError` or other exception becomes an "error TEXT" line on the progress descriptor and exit status 1. Any file the reader's code or SQLite decides to open, it can open.

I want the process confined, through a new `import/Sandbox.h`, once the two files it needs are open. That means splitting opening from copying. `OpenSqliteFile(source, db)` and `OpenAccessFile(source)` return an `import::Source`, and its `Copy(db, progress)` does the work after `EnterSandbox()`. Keeping the `Source` in a `unique_ptr` declared outside the try lets me drop it on both the success path and the error path. Enforcing this inside the process, rather than in the engine, keeps one binary doing one job. The engine only has to read the result, and it still needs a change: when the sandbox must kill the reader with SIGSYS because it cannot report, `RunImporter` should turn that signal into "The reader tried to reach another file".

SQLite must not need new files after the sandbox starts. With `temp_store=MEMORY`, sorts and temporary tables stay out of the filesystem. With `threads=0`, no helper sorter threads are started; those might otherwise want temp files or calls outside the allowed set. `journal_mode=MEMORY` replaces OFF, probably because defensive mode rejects OFF, and a memory journal still makes no file beside the copy. I also turn on DEFENSIVE and turn off triggers, views and trusted schema, so no schema inside an attached source can make statements run. Before the sandbox starts I create and drop a throwaway table so the output's first page is written while opening is still allowed. Whatever SQLite does on its first real write then happens early.

A denied call may not end the process at once. It may just leave a failing call behind that later shows up as some unrelated SQLite or read error. So `SandboxDenial()` is checked in the progress callback, which stops the copy quickly, and again after `sqlite3_close`. In the catch path, a pending denial replaces whatever message was caught, because the denial is the real reason. All paths now gather the text in `said` and emit one "error" line. Out-of-memory handling stays as it is.

By default the helper now calls `RequireDirectoryTables(from->TableNames())` and refuses other files. `--tables any` skips that check, which the engine tests need, since they load arbitrary sample Access files; they will set an importer that passes it. `--test-open-after-sandbox FILE` tries to append "reached" to FILE once confined. The header comment and usage text should mention `--tables`. I am adding `<fcntl.h>` and `<memory>` as well.

Tests should pin down three things. With the test-open option, the import fails with the denial message and the named file stays unwritten. A SIGSYS exit maps to its message in the engine. A file without the directory's tables is refused unless `--tables any` is given. The existing loaders, run through the any-tables importer, must still produce the same rows as before.